`chimeonctl status` shows the clock's table, mode and health, but nothing about the network output's zones and clients. Callers outside status also have no way to learn from a running broadcaster which zones it is serving. Status should list the zones when a network output is on, and other callers should be able to ask for them too.

The broadcaster is gaining a GetZones call that answers the network output's zones as JSON, or "" when that output is off. RunStatus already builds a Broadcaster and prints the status with its health. When GetZones returns a non-empty string, I want it to hand that JSON to PrintZones from the zones command, so status and `chimeonctl zones` print zones the same way. A caller that only needs the raw JSON should not have to go through printing. So this header declares BroadcasterZones, which returns std::optional<std::string>, and it needs <string>.

The result has three cases. It is nullopt when no broadcaster of the data directory is registered on the session bus, or when the call gets no answer. It is "" when the broadcaster runs with the network output off. Otherwise it is the JSON text. I check the bus registration first so a missing broadcaster is not treated the same as an empty reply. Tests should cover all three cases, and check that status prints no zones block when the reply is "".